The comment above the calibrated compression constants describes the real-scan calibration wrongly. It cites a 50 dB range, a 27-level vitreous spread, 2% at zero and an epithelium near 215, none of which matches the values actually used. The comment should state the measured basis correctly so future tuning rests on true numbers.

The comment for kCalibrated, whose first value is 26.5, says the vitreous grey spread of 27 levels and 2% at zero match log-compressed exponential noise over some 50 dB, with the epithelium's mean near 215. But 26.5 grey levels per neper over 255 levels gives a span of about 255/26.5 ≈ 9.6 nepers, which is roughly 42 dB, not 50. The calibration actually rests on the frame-to-frame spread of a pixel's grey across the repeats, about 32 levels in both tissue and deep noise. It does not rest on the vitreous alone. The epithelium's expected grey is near 207, while the anchor is 222, probably because the anchor sits above the speckle mean.

I change only the comment. The constants stay as they are. The Section::Calibrated description also cites 50 dB, so it has to move to 42 dB in step with this one. Any docs or evaluation text that quote 50 dB probably need a look too. A test could pin the arithmetic: 255 divided by the grey-per-neper value, converted to dB, should be close to 42.